There is no way to bring colours from other programs into the main window or to send them out. I can't import a palette file, drop one onto the window, or copy and paste colours. I also can't click a pixel in the picture to find the slot that paints it. Users want these so they can work with palettes from other tools and find a pixel's slot at once.

Today the main window header declares slots for bitmaps, code pages and the guide. Its FileDialogs cover only the other bitmap and the page. The FileDrop in the constructor takes a bitmap handler and a code-page handler, and nothing listens for a click on the picture. I am adding declarations for importPalette, openPalette, copyColours and pasteColours, which will live in a separate main_window_colours.cpp. I am also adding a paletteDialog_ beside the other dialogs, so that palette imports keep their own folder and filters.

pickSlot(x, y) takes PictureView::pixelClicked. It selects the slot that paints that pixel and makes it blink, using the same blinking the slot hover already uses. FileDrop gains a palette handler placed between the bitmap and page handlers, so its constructor has to change to match. Each new entry point runs inside attempt, so errors get reported.

Tests should check three things. A clicked pixel should select and blink the right slot. Clicking a pixel that no slot paints should do nothing. A dropped palette file should reach openPalette and not the bitmap or page handlers.